When "Salva" is refused, either by the validation or by the database, the document editors change their toolbar as though something had been saved. "Stampa" is switched on although nothing is stored. In some windows the import that only works during editing is switched off, and "Duplica" comes on. The user is still editing and should find every tool exactly as it was before pressing "Salva". Only a save that succeeds should switch the toolbar to its viewing state.

The document test currently expects behaviour that depends on the profile's `strumentiDopoValidazioneFallita` flag. For the invoices, a failed validation enables tool 6 (print), keeps "Duplica" enabled and disables the edit-only import. The other kinds leave the tools alone. The DDT test expects "Stampa" on and the order import (tool 9) off after a refused save. So the toolbar is being switched to its post-save layout even when the save fails. That is wrong: nothing is stored, so there is nothing to print, and the user may still want to import rows into the document they are editing.

The fix belongs in the editors' save path. The toolbar should switch only once the save has succeeded. I also need to look at whether the flag in the profile is still used anywhere, or can go. In the tests, I stop asserting per-kind differences and assert the toolbar is unchanged. Print stays disabled, the edit-only import stays enabled, and "Duplica" keeps whatever state it had just before "Salva". I capture that state before pressing save rather than assuming a fixed value, because it may differ by document kind and by whether the tool exists at all.

Tests should pin this down by comparing the full toolbar state string before and after a refused save. That covers both a validation refusal and a database refusal, for new and for stored documents, and for the prima nota window too. After a successful save, the toolbar must match a document loaded for viewing: "Salva" off, "Stampa" and "Duplica" on, the edit-only imports off.